When the program exports its combination sheets to a spreadsheet XML file, every number cell is written with a fixed count of decimals, such as "1.300000" or "-185826.70". The spreadsheet drops the trailing zeros and shows 1.3 and -185826.7, so the columns lose the precision the program meant to show and no longer line up. Each number cell should show in the spreadsheet with exactly as many decimals as were written for it. This must work whether or not the user's template already has a Styles element.

Today `aggiungiCella` clamps the cell's `decimali` to between 0 and 20. It formats the value with `formattaRealeSenzaSegnoZero` and writes a plain `<Cell><Data ss:Type="Number">…</Data></Cell>`. A value the formatter writes as "inf" falls back to a String cell. The text in the file carries the decimals, but a Number cell in Excel-style XML has no display format of its own. The spreadsheet therefore parses the value and shows it in the General format, and trailing zeros vanish. The only fix that works inside the spreadsheet is to give each Number cell a style whose NumberFormat has the same count of decimals.

One style per cell would bloat the file. A single style cannot serve every cell, because the decimals vary: the tests use 6 for coefficients, 2 for applied loads and 0 for integers. So I emit one Style per count of decimals that the sheets actually use. Each gets an ID made of `kPrefissoStileDecimali` plus the count, and the tests expect the result to read "Decimali6". A number cell then carries `ss:StyleID`. I pull the clamp out into `decimaliScritti` so the cell and its style agree on the count. Before writing, I do one pass over every sheet's cells and record the counts used in a bitset of 21 bits, covering 0 to 20. Only Number cells count, and sheets without a `cella` function are skipped. A cell that turns into an "inf" String still marks its count, which only leaves a harmless unused style. The format string is "0" for zero decimals and "0." followed by d zeros otherwise.

The harder part is where the styles go. The sheets are streamed into the user's template line by line, and the marker line `kMarcatoreModelloXml` takes the Worksheets. The styles must sit inside the workbook's single Styles element, ahead of the sheets. For the template lines I add `conStili`. If a line holds "</Styles>", the styles are inserted before it. When that tag is the first non-blank text on its line, I insert at column 0 so the closing tag keeps its indent; the application test expects the new style followed by "\r\n </Styles>". If a line holds an empty "<Styles/>", it is replaced by a full element. Once placed, the pending string is cleared so nothing is inserted twice.

A template may have no Styles element before the marker. In that case the marker line opens a new Styles element itself, just before the sheets, and then clears the pending string. A Styles element that appears after the marker is left alone, since the styles have already been written by then. If no number cells exist, the string is empty and every line passes through unchanged. One case still needs a look: a template whose opening and closing Styles tags sit on one line with other content. That works through the "</Styles>" branch, and the styles are inserted mid-line.

The existing tests that compare exact cell text all have to change to expect the `ss:StyleID` attribute. That covers the single-sheet layout test, the blank-cell and decimals test, the grid, applied-combination and work-sheet tests, and the two application-level checks.

A new test should write a template and export cells with several decimal counts. It should check that each count gets one Style with the right NumberFormat, for example "0.00" for two decimals and "0" for none. It should also check that unused counts get no style. The test should cover a template with an existing "</Styles>", one with "<Styles/>", and one without any Styles element. In the last case it should confirm the new element lands before the first Worksheet.